The benchmark ratio report always compares CPU time per iteration. For work spread over several threads, that only counts the benchmark's own thread, so the ratio against its baseline is misleading. A benchmark should be able to ask to be compared by wall-clock time instead. The printed explanation should say which time was used.

Right now `describe` takes the baseline name and the audio seconds per iteration. The ratio printer's `toSeconds` always uses `GetAdjustedCPUTime`, divided by the time-unit multiplier. For multithreaded work, and for the memcpy benchmarks in the project-state file that I want compared by real time, CPU time of the benchmark thread undercounts. The printer only sees the collected `Run` objects, not the benchmark's options. So I need a way to carry the choice through to the run. A counter does that: `describe` gets a `wallClock` parameter, defaulting to false in the header so existing callers keep CPU time. When it is set, `describe` writes a "wall_clock" counter of 1.0, and `toSeconds` picks `GetAdjustedRealTime` when that counter is present. The benchmark itself still has to use UseRealTime so the real-time figure is the meaningful one.

One drawback is that the counter also appears in the normal console output. Both sides of a ratio must use the same flag, or the comparison mixes clocks. Callers should keep that consistent. The header line in `printRatios` changes to say "wall-clock where marked, else CPU". A test should check that a marked run's ratio follows real time and an unmarked run's follows CPU time.